Writing large result tables such as the particle output is slow. Every row is built as a string, and every value in it is formatted through its own temporary string. Rows are also built and written one at a time on a single thread. Writing rows should cost no allocation per value. Rows should also be formattable apart, on several threads, then written in order, with the file contents unchanged.

Today result_table::row clears the member string line_ and appends fmt_i or fmt_f for each column, with a comma between values. It then hands the line to file_.line. Each fmt_* call returns a fresh std::string, so a file with millions of values allocates millions of times. Because row mutates line_, it also can't be called from several threads. I'll split the work. A const format_row writes one row, with its line end, into a caller's buffer using put_i/put_f, which write exactly w characters. A row_width sums w plus one separator or newline per column, treating negative widths as zero, so callers know how much room to reserve. row then formats into a 256-byte stack buffer, or into line_ when the table is wider, and writes the result with file_.write.

I prefer this to keeping fmt_* and reusing line_, because only a const, buffer-taking formatter can run per block on the threads; lines() then writes the blocks in order. I'll guard the loop with i < columns_.size() as well. Tests should check byte-identical output against the old path, covering stars for overflow, non-finite values, and a table wider than 256 characters.